Converting a font with more than 55,000 glyphs is too slow, and the shadow sharing is one of the costly steps. I want shareShadows made much faster on such fonts. It must still pick exactly the same owners as its rules say. Identical shadows share. The earliest half of the allowed owners keep their own shadow. Then the farthest remaining shadow becomes an owner, the earliest on a tie. Every other shadow takes its nearest owner, the earliest made on a tie. A faster pick that quietly picks differently would change every converted font, so the equivalence needs to be checked.

Today the sharing probably measures every pair of distinct shadows in full. The distance has two parts. One is a box term: 16 for each pixel that an edge of the box moves, multiplied by the sum of both boxes' widths and heights. The other is the ink moved between the cells of a 12 × 12 grid laid over the box that holds every shadow. For tens of thousands of glyphs, reading 144 cells for each pair dominates. I plan to speed this up in two ways. First, the pass goes over groups of shadows that share one box. Second, most pairs get settled from cheap sums, which bound the distance, before their cells are read. Neither shortcut may change a single owner, and that is the part I cannot trust by inspection.

So I want a reference inside the test, written as plainly as the rule reads and with no cleverness. It finds the distinct shadows by linear search. It computes the frame from the min and max edges, with width and height of at least 1. It fills each distinct shadow's cells, clamping row and column to 11. It computes the distance on every call. The farthest-point loop uses a strict greater-than starting from a gap of -1, so the earliest of equally far candidates wins. Owner updates use a strict less-than, so the owner taken first keeps a tie. When there are no more distinct shadows than `most`, each distinct shadow owns itself. I would rather have this slow and obviously right than share code with the fast path.

The random case has to hit the places where the shortcuts could go wrong. I use 24 boxes, each differing from a neighbour by one pixel in width, height, top or left. That means the grouping by box is exercised and a box-only bound is nearly tight. Shapes come mostly from seven patterns with occasional noisy pixels, so owners sit close together and comparisons are near-ties rather than easy wins. I run 600 shadows at a fixed seed for `most` of 8, 64 and 511. The last value makes the earliest-half phase large and leaves about as many farthest picks. I also append a copy of shadow 5 to check that identical shadows still collapse first.

The tie-breaking needs its own case, because random data rarely produces exact ties. I build 24 × 24 shadows whose only differences are the order of levels 1 to 4 inside a 2 × 2 cell, placed in two cells. The frame is 24 pixels square, so each grid cell covers exactly 2 × 2 pixels and every such pair is at distance 0. With 100 shadows and 8 owners, every farthest pick and nearest-owner choice is a tie. Any fast path that skips a pair on an exact bound of 0, or compares with a less-or-equal, will show up as a different owner.

Edge cases worth keeping in mind:
- the frame's initial bounds of ±1000 assume shadows lie well inside that range, which they do here;
- the sums are kept in long, because the box term multiplies edge moves by sizes.

The test file needs the standard headers for array, cstdlib, limits and random.

Elsewhere, the same effort covers the run-length coder's word-at-a-time run search, the shadow maker's inner loops and the outline limit check. Those have their own tests or reasoning. The benchmark's comment should also mention the 57,117-glyph command used for peak memory on the big font.